If a memory tag has a jump buffer armed and memory runs out partway through `psp_convArgvToUTF8`, the call jumps straight out of the conversion. Every argument string converted before that point, and the argument vector itself, stay allocated in the tag, so a caller that recovers from the jump and keeps using the tag holds blocks it cannot see. When an argument fails to convert, the vector and the strings converted so far should go back to the tag. Only then should the out-of-memory jump happen, as it does for the other allocating forms.

Today `psp_convArgvToUTF8` converts each wide argument by calling `allocUtf8`. That call measures the UTF-8 length, resolves the tag and gets the block through `tagAlloc`. When the tag has a jump buffer and the allocation fails, `tagAlloc` longjmps. Control never returns to the loop in the argv function. Its cleanup, which walks back over `argv[j]`, frees each string and then frees `argv`, only runs for failures that come back as a status. The header comment of the file promises that no frame of the file holds a lock or an object with a non-trivial destructor across that jump. The argv loop goes against the intent of that promise: the strings it has already allocated act like resources it is holding.

I want the conversion used inside the loop to report failure instead of jumping, so the loop can undo its work and then jump itself. I plan to split the body of `allocUtf8` into a helper that takes an already resolved `psp_memtag_rec` and a flag. The flag picks between `tagAlloc` and `tagTryAlloc`. `allocUtf8` keeps its `initialised()` and `resolveTag` checks and calls the helper with the jump on, so its behaviour stays the same. The argv loop calls the helper with the jump off. That also fixes an odd detail: the loop passed `rec` back in as a tag and had it resolved again. I considered arming a local jump buffer around the loop instead. That would mean saving and restoring the caller's buffer and running cleanup after a longjmp, which is more fragile than simply not jumping.

After the cleanup, the loop calls `tagJumpIfArmed` only when the status is `PSP_ERR_NOMEMORY`. A bad character in strict mode still frees and returns `PSP_ERR_BADCHAR` with no jump, which is what the code does now. The oversize case, where the measured length is at least 0xFFFFFFFE, also reports `PSP_ERR_NOMEMORY`. In the argv path it will take the jump if one is armed. In `allocUtf8` it still just returns. I think that is acceptable, but it is a difference to keep in mind. Null entries in `wargv` are skipped as before, and the reverse cleanup already checks `argv[j]` for null.

The file's header comment needs to say that the argument vector allocates without the jump and takes it only after freeing what it made. I should probably also check whether the allocation of `argv` itself, before the loop, can jump. If it can, that is harmless, because nothing has been allocated yet at that point.

A test should use a tag whose alloc method starts failing after N calls, with a jump buffer armed. It should call `psp_convArgvToUTF8` with several arguments and land in the handler. Then it should confirm the tag holds no blocks from the call. A second case should put an unpaired surrogate in a later argument. It should check for `PSP_ERR_BADCHAR`, no jump, and that the earlier strings were freed.